The Gaussian-beam test checks the calculation method against a bare number, 8, to mean Young mod. Production code and other tests are moving to named method codes. This test should use the same name so that it stays readable and does not drift when codes change.

In GaussianBeamBoxesByMethod, the loop over cases checks that the beam boxes txtBeamYF, txtBeamZF and txtPhi are enabled as expected. When f.calcMethod equals 8, it also checks that txtBeamZF and txtPhi read "0". That 8 is the Young mod. code. mnuGaussian_Click is getting a named constant for the same comparison, and Young mod. is the case where the beam is centred on the axis. If the test keeps the literal, a reader has to know that 8 means Young mod. It would also silently go out of step if the numbering ever changes.

I'll include the method-codes header and compare against kMethodYoungMod. This matches the other tests being converted the same way. Nothing else in the test changes. Its assertions stay as they are, so it still checks that the Young mod. branch zeroes ZF and Phi. The main thing to confirm is that the header builds from the test target.